The banded Cholesky factorisation is slow when the bandwidth is large. Each column currently triggers its own symmetric update of the whole trailing band block, so nearly all the time goes into many small matrix-vector style passes over memory. I want `BandCholesky::Factorise` to run substantially faster for wide bands. The stored factor must agree with today's to rounding, the interface and band storage layout must not change, and it must still return false on a non-positive or non-finite pivot. Solves built on this factorisation sit on a hot path, so this cost matters.

Today `Factorise` walks the columns one at a time. For column j it checks the diagonal is positive and finite, takes its square root, and scales the up to `b_` entries below it. It then applies a rank-one `rankUpdate` to the m×m trailing block, viewed through `Strided` with outer stride `b_`. Every column re-reads and rewrites that whole block, which is memory-bound work. With a large bandwidth that is where the time goes.

My plan is to block the columns into panels of 32 (`kPanel`). Inside a panel I factorise column by column as before, but each column k only updates the later columns c of the same panel: a(r,c) -= L(r,k)·L(c,k) for r from c down to k+m. The loop stops at c−k ≤ m so it stays within column k's band. The update for column c also covers its rows below j1, so those entries are final when the panel is done. I then gather the panel's rows j1 .. j1+m−1 into a dense `below` matrix, with m = min(b_, n_−j1), zero-filling entries where r−k > b_ since those lie outside column k's band. A single `rankUpdate(below, -1.0)` on the trailing block then does the rest. I keep the existing `selfadjointView` rank update rather than hand-coding a blocked kernel, because it already handles the symmetric half and lets Eigen use a matrix-product kernel once the update is rank-k.

I need to check the trailing update really captures every contribution. Column k of the panel reaches at most row k+b_ ≤ j1−1+b_, and the block covers rows up to j1+m−1, so nothing is missed when m = b_ or m = n_−j1. The trailing block is at most b_×b_, so its off-diagonal offsets stay below b_, the same range the old per-column view touched. The last panel has m ≤ 0 and skips the update. With m = 0 in a column, the map and the inner loop are simply empty. The pivot check stays at the start of each column, so failure behaviour is unchanged.

Tests should compare the factor with a dense Cholesky over several sizes and bandwidths. They should cover `b_` below, equal to and above 32, n not a multiple of 32, n smaller than the panel, and `b_` of 0. They should also confirm an indefinite matrix still returns false.